Saving a disc image to the host filesystem lives in the image core. The core should stay free of host file handling so that saving can work properly on Windows as well as POSIX hosts. Every caller, including the explorer tests, should keep saving images exactly as before.

Today `image::SaveImage` sits in the image core next to `SavedLength`, with `CreateHostFile` beside it. It follows symbolic links, works out the target folder, removes the old file and reports `CannotSaveImage` to the sink. That is host filesystem work, and it ties the core to POSIX behaviour. The Windows work that is coming needs a host layer that can handle platform differences. So I am moving the save into the host layer as `host::SaveImage` and keeping `SavedLength` in the core. I considered leaving a forwarding wrapper in `image`, but that would keep the core depending on the host, so I am not doing it.

Callers change to match. This explorer test file now includes `host/host_files.h` and calls `host::SaveImage` when it writes `other.dat`. The same goes for the window fixture, the start tests, the CLI test helper, `frmMain::SaveDisc` and the benchmarks. The existing image-file tests should still show that a refused save leaves the old file and reports its message. The symlink and permissions test probably needs a skip on Windows.